The main window loses its selection whenever the list is refilled. After a sort, an add or any other refresh, the entry the user had picked is no longer highlighted, even though it is still in the list, often at a new position. The selection should stay on the same entry wherever it moves, and disappear only when that entry is gone. Enter and Esc pressed inside an open drop-down list should act on the list and not on the window. The red clock in the window should also be larger and easier to read.

Right now GridChanged calls model->Reset(), sets the column widths again and calls ApplyHiddenRows. Resetting the model clears the view's selection, so after every refill SelectedRow() reports nothing, or whatever the view lands on. Separately, the constructor creates a QShortcut for Qt::Key_Escape that calls EndeClick. Because that shortcut belongs to the window, it competes with controls that need Esc themselves, such as an open combo box list. The Enter shortcuts in the commands file have the same problem. That file is moving to a keyPressEvent override on the window, which only sees keys the focused control ignored. So in this file I remove the Esc shortcut and the QShortcut include, and leave Esc to that override.

To keep the selection I track which entry is selected, not which row. A sort can move the entry to a different row, so a remembered index would point at the wrong entry. I connect the selection model's selectionChanged to a handler that takes SelectedRow(). If the row lies between 1 and the smaller of EntryCount and EntryTable.lastRow(), the handler stores a copy of that tmf::Row. Otherwise it clears the stored row. I read it through std::as_const so the const overload of row() returns a copy to compare later.

The reset itself does not fire selectionChanged, but the restore's setCurrentIndex does. So GridChanged sets a restoringSelection_ flag around the reset and the restore, and the handler returns early while the flag is set. After ApplyHiddenRows, RestoreSelection looks through rows 1 to the smaller of EntryCount, EntryTable.lastRow() and MainGrid.rowCount() - 1. On the first row whose content matches, it sets the current index to model row r - 1 with ClearAndSelect | Rows. If no row matches, the entry is gone and the stored row is cleared, so nothing is selected. Two identical entries cannot be told apart, but picking the first is harmless. Whether a matching row can be one that ApplyHiddenRows has just hidden still needs a look. I also raise the clock's pixel size from 17 to 21.

Tests should check these things. A selected entry stays selected after a refill that moves it to another row. After the entry is deleted, SelectedRow() is 0. Esc and Return inside an open ComboBox2 list close the list without ending the program. Once the list is closed, Return reaches the window.